The editor has no way to change one field across many kaleidoscopes at once. A user who has to correct a misspelled city or maker on dozens of records must open and edit each one in turn. What is wanted is a "Change a field..." command that works on the records of the current working set. It should first offer the group that is current in the collection list, show every planned change before anything is written, and then write all of them together so that one Undo takes them back. A write that another program makes in the meantime must not be overwritten. Afterwards the editor shows the collection as it stands on disk.

The editor's collection commands already have a pattern. `import_records` calls `import_kaleidoscopes` with a may-write lambda. That lambda also captures `whole_record_count` into `count_before`, so that the editor can call `recorder_->record_appended` after a successful write. The editor also does the `malloc_trim(0)` after the preview and pulls `imported` and `skipped` out of `count`. `find_missing_pictures` builds its own `recorded` lambda that forwards to `recorder_->write`. On the core side, `write_field_change` takes a raw `CollectionHistory*` and opens, finishes and abandons the history entry itself, which is a third way of recording the same kind of thing.

Before I add a field change for many records, I want every collection command to hand recording the same way. Otherwise the new command would copy one of three shapes. So `write_field_change` will take a `RecordedWrite` and go through `write_through` with `ChangeKind::many`. Then the editor passes `recorder_->recorded()` for both missing pictures and field change, and its ad-hoc wrapper goes away. For import I move the `count_before` read and the `record_appended` call into `import_kaleidoscopes`, which now takes the `ChangeRecorder`. The count is read after `may_write()` succeeds and before the append, so it no longer runs when the write claim is refused. The record is made only when `told_write_outcome` reports success. The `malloc_trim` follows it, since the command that owned the preview now frees it, so `<malloc.h>` moves with it. The editor is left with the reload: note the file state, refresh the count, reset the working set to all records, and show the message from `count.imported` and `count.refused`.

`change_field` first checks `working_set_ready()`. Then it takes the current group and value from `list_dock_->list()->current_group()`, or `GroupField::none` with an empty string when there is no dock. That is why the collection list headers are needed. The working set goes in as a function returning `positions()` rather than a copy, so the dialog reads it when it needs it. `may_write` calls `catch_up()` but ignores its result and still asks `keep_write_claim()`. This differs from missing pictures, where both have to hold. My reasoning is that the dialog's plan check already refuses a stale write and shows the changes again. I should confirm that `catch_up` failing can't leave the plan in use against a file it no longer matches. The read-again callback reloads at the record currently shown, so the user stays where they were.

Edge cases: an empty plan or a refusal writes nothing and records nothing, because `write_field_change` returns failure before scanning. A failed `scan.open` now returns early, before the write is ever recorded. A failed replace should leave the history entry abandoned, and I expect `write_through` handles that.

The test should pin down that the changes are listed before any byte changes and that one write happens. One Undo should restore the file byte for byte. A value the form refuses must leave the file untouched, and so must a modification by another program while the dialog is open, after which the dialog shows the changes again.